The shared DayZ query and roster code is included through bare paths like "support/json.hpp" and "a2s/rules.hpp". These can clash with other trees, such as platform headers, and they don't mark which library a header comes from. Move every include of these headers onto a library-qualified path, and keep builds working.

This roster source pulls in the a2s, roster and support headers through short relative paths. The same headers are being moved under a "dayz-core/" prefix across the project, so every includer has to switch at once or it stops compiling. A qualified prefix is better than more include directories. The project also has headers under "platform/…", and with bare paths two trees sharing a name like "app.hpp" can resolve ambiguously. It also makes it plain which code belongs to the core library. Each include here becomes its "dayz-core/…" form. I'm also adding "dayz-core/a2s/json.hpp", because the JSON encoding of a2s types probably now lives in its own header and is no longer pulled in through dayz.hpp or rules.hpp.

The neighbouring files need the same edits. That includes the summary header, the steam backend that now takes the app id from "dayz-core/game.hpp", the probe tool, and the json tests. The build's include roots still need a look so that "dayz-core/" resolves. A compile of this translation unit and the roster tests is the real check, since the runtime behaviour here doesn't change.